A recording that begins with a blank line should be refused as "not a result table", just as the same recording without the blank line is. It must be left as it was. The error message should make clear that blank lines before the first line of text do not count.

Today NOT_A_TABLE tells the user that the file's "first line" holds numbers only, begins with "//" or holds control bytes. A recording that starts with an empty line ("\r\n" and then the EEG samples) probably gets past the check, because the literal first line is empty and matches none of those three patterns. The table check, wherever it reads the file, probably needs to skip empty lines and judge the first line that has text. I still need to look at how it treats lines holding only spaces or tabs, and a file that is nothing but blank lines. Once blank lines are skipped, "first line" in the message would mislead, so I am changing it to "first line of text". I considered keeping the old wording, but it would blame a blank line the user can see is not numeric.

The test should add the case of an EEG file after a blank line. It should expect status 1, the exact new message text, no "files analyzed" output, and the file content unchanged. The existing test's expected message string has to be updated to match.